Header and chunk lines that contain NUL bytes are measured wrongly. The embedded bytes are not charged against the line budget, and a NUL in the last stored position makes a truncated line count as complete. Each line part should cost every byte received, and only a real line feed should end a line.

Today ReadLinePart puts a '\n' into line[kLineCapacity - 2] before calling ReadLine. It then treats the line as complete when that byte is '\n' or '\0', and charges the budget with strlen(line). ReadLine stores NUL bytes from the stream like any other byte, so strlen stops at the first embedded NUL. Everything after it is never charged, which lets a long line pass under the budget. The '\0' check has a similar flaw: a full buffer whose last stored byte happens to be a NUL is taken as a finished line, and the overflow is then read as if it were a new line.

Since ReadLine stops after the first line feed, I can search the kLineCapacity - 1 stored bytes with memchr for '\n'. If it is there, the count runs up to and including it. If not, the buffer is full. The result decides both the cost and whether the line is complete. No priming is needed, and NUL is no longer a signal. One thing I still need to check is how ReadLine ends a short read that has no line feed, for example at end of stream, because stale bytes from the previous line could then hold a '\n'. I also need to update the header comment so it says each part costs the bytes received. Tests should cover a line with embedded NULs being charged in full, a NUL in the last stored slot reading as incomplete, and a line that exactly fills the buffer.